The tonalwave trainer's per-round report is hard to read. Each round's training and validation errors for LSP, band, main and periodic are packed onto one line as "training / validation" pairs, so it is hard to scan one share or compare rounds, both on screen and in the provenance text saved with the tables. Each share should get its own line per round, with the round's score and whether it was kept still shown. Training should also run five passes by default instead of four, in both the command-line tool and the library options, so committed tables come from a longer default run.

Today RunTonalwaveTrain builds one string per round. It starts with "round N:" and then a small lambda, errors, adds each of the four error kinds as "name training / validation". The score goes at the end, with ", kept" when the index equals result.kept. The same text goes to stdout and into provenance, which opens with a header saying "training share / validation share". Eight numbers and a score share one line, so a reader has to match up slash pairs to follow one share across rounds.

I want to loop over the two shares inside each round. For each one I format a single line from the matching TonalwaveTrainingPass, round.training or round.validation: "round N training: LSP … band … main … periodic …" and then the same for validation. Once each line is formatted in one snprintf call the lambda has no use, so I can drop it. The score and the kept marker go only on the validation line. The score probably depends on how the tables do on held-out data, so it sits with the validation numbers, and it still appears exactly once per round. The header text changes to fit the new layout. The 240-byte line buffer easily holds one share's four %.6g values plus the prefix. The per-round comment and the later "training share per round" counts stay as they are.

The default pass count lives in two places: kDefaultPasses in the tool and TonalwaveTrainingOptions::passes in the library. Both must go from 4 to 5 together, or the tool and library defaults will differ. kMostPasses stays at 50, so 5 is within the limit, and the usage text does not list a default, so it needs no edit. If the committed tables are retrained with the new default, the fixture test CommittedTablesBeatTheBootstrapOnTheFixtures probably needs its SNR and log-spectral-distance minimums checked against the new tables. Its existing checks that each error falls below the bootstrap should still pin down that the tables improve.